The page writers in the report code take the whole settings map and look up colours and fonts by string key, such as "font2" or "table_nick_bg", every time they write a row. The report layer therefore depends on the driver's settings, and every writer repeats the same lookups. I want the writers to receive the page's colours and fonts already resolved, in one place. The big-numbers tests should then build that from the default settings. The HTML output and the random draws must stay exactly as they are now.

Right now `WriteHighestRow`, `WriteLowestRow` and `WriteBigNumbers` take a `const Settings&`. Deep inside them, `WriteRow` calls `SettingValue(settings, "font2")`, `"table_nick_bg"`, `"table_2_bg"`, `"font1"` and `"table_3_bg"` for each row it writes. The pool table and the activity charts do the same with their own keys. So each writer has to know the settings key names, and the report code is tied to the driver's settings type. Every row also pays for a string-keyed lookup.

I'm changing these writers to take a small resolved style object instead, built once from the settings. Its fields are the font faces and the background colours the rows need. `WriteRow` then reads members such as `font1`, `font2`, `nickBg`, `secondBg` and `thirdBg` rather than key strings. The page writer's context gets a pointer to the style in place of the settings pointer. I considered two other routes. One keeps `Settings` and caches the looked-up strings inside each writer. The other threads individual `const char*` arguments through every call. The first still couples the report code to settings. The second makes signatures like `WriteRankedRow`'s, which already take many parameters, even harder to read. A single style value gives one place to map keys to meaning, and tests can build it directly.

This test file has to follow along. Each helper and test that now declares `Settings settings = DefaultSettings()` instead builds the style from the default settings and passes it to the writer. That covers `Highest`, `Lowest`, `WordingsFollowTheTwoDraws`, `StatWordIsShownLiterally` and `QuietChannelGetsOnlyTheLetterRows`. The report source stops including "report/page.h", so the settings declarations probably no longer reach the test through the report headers. The test therefore needs its own include of "driver/settings.h" for `DefaultSettings`. The activity-chart, pool-table and report-page tests need the same treatment. The report-page fixture has to build its style in `Write`, after any test has changed `settings_`. It should not build it in `SetUp`, or per-test overrides would be lost.

`WriteRow` keeps raw `c_str()` pointers into the style's strings while it formats. The style must therefore outlive the call and must not be a temporary that dies mid-write. In the tests the style is a local that lives for the whole capture lambda, and the fixture keeps it as a member. That is enough. The style also has to carry exactly the values that `SettingValue` returned before. Any difference in a default would show up as a changed colour or face in the output.

The existing assertions are the right guard, and they should pass unchanged. `kHead` pins the header row's colours and fonts byte for byte. `Row(...)` pins the per-row cells, including the runner-up cell. The "</table>\n" tail check still applies. The draw test checks that `WriteBigNumbers` consumes exactly two `rand()` calls: after the write, the next `rand()` equals the value after two skipped draws. That must still hold, since the refactor should not touch the draw logic.

The quiet-channel case also stays meaningful. With one line and ten letters per nick, only the letter rows are written. Setting `letters` to 1 switches the wording to the "only 1 letters per line" phrase. Both expectations depend only on thresholds and phrases, not on where the colours come from. So if they pass, the style plumbing has preserved both the markup and the row selection.